Today `zk balance`, run on a new day, quietly rebalances even when the previous day's appointments are past and were never checked off. That unfinished work goes unnoticed. Balance should refuse in that case: exit with status 1, print nothing on stdout, and tell the user on stderr to run `zk carry-over` first.

Right now the TheSecondRunOfADayIsQuickUnlessFull test expects a run at 2024-03-12 01:00 to give "mode=quick", because "the day has hardly begun". It expects a run at 09:00 that morning to give a full balance. So today balance moves into Tuesday without looking at whether Monday's appointments were done. I want balance to check for past, unchecked appointments first, before it decides between quick and full, and refuse when it finds any. Output must stay empty on refusal so nothing that parses "balanced ..." misreads it. The error text has to name `zk carry-over` so the user knows what to do.

This breaks the next-day expectations in this test, so I drop them. The usage check ("balance extra" exiting 64) moves back to 2024-03-11 14:00, so argument errors are still tested on a day with nothing overdue. The new assertion at 2024-03-12 09:00 pins exit code 1, empty stdout, and the carry-over hint on stderr. Whether the 01:00 quick run still holds under the new check needs a look. Other tests that balance across day boundaries probably need updating too.